When the application checks for unsaved work, the playlist says nothing, so titles in a column that no file holds can be lost without the operator being asked. The only existing question covers the current column, and only when its titles are about to be replaced. Writing the copy kept for the next start also counts as saving, which hides unsaved edits even though that copy is not a file of the operator's. The playlist should report unsaved titles in any column, give itself a name for the prompt, and count only real saves.

Today `may_replace_titles` handles one case. It takes the current column from `container()` and lets the titles go if the column is missing or empty, or if `saved_columns` at `current_container` equals `column_text` of the column. Otherwise it asks through `agrees_to_discard`. That test is tied to the current column. Nothing checks all columns, so the playlist cannot answer the base class's `holds_unsaved_work` or offer a `work_name` the way the keystone2 and output correction classes now do.

I will move the per-column test into `column_kept(index)`. A column is kept if it is empty, or if its index is within `saved_columns` and its text matches. `may_replace_titles` keeps its missing-container shortcut and otherwise uses `column_kept` on the current index. `holds_unsaved_work` loops over `containers` and returns true at the first column that is not kept. This keeps one rule for both the replace question and the shutdown-style check.

The second cause is `save_file`. It calls `note_saved_columns` after every successful write. If the kept copy goes through the same path, the columns look saved. I will guard that call with `zvt_keptcopies::is_kept_copy(path)`, as the other two classes do. I still need to check whether reading the kept copy at start also marks columns as saved. The other classes forget their saved state there, so the playlist may need the same.

Tests should show that an edited non-current column reports unsaved work, and that empty columns never do. The report should clear after saving to an ordinary path and stay after saving to the kept copy.